The chart benchmarks time only adding curves to the graph. Nothing measures how long it takes to sample one curve from a formula, which is the work behind a single "Dodaj" with the default settings. I want a benchmark for that path. It should use a realistic formula and the default range and precision, so that regressions or improvements in curve sampling show up.

The benchmark file currently includes the xygraph header but not the sampling header. Its one chart benchmark, BM_ChartAddCurves, builds ten curves per iteration. Sampling a formula into points is now its own step in chart/sampling.h. SampleCurve takes an element and a SampleRange, and the range defaults to x from -10 below 10 at 500 samples per unit. So I can time that step directly. To get an element I build a model::Formula and fill its first slot by parsing markup with LaTeXToEq, here sin x · y + 1/x. The y evaluates to 0, and 1/x probably fails to compute near zero, which exercises the no-point path. Formula needs a TextMeasurer. I use a tiny NoMeasurer that returns the text length, because sampling reads no measurements and a real font measurer would only add noise and dependencies.

I call the two-argument overload, so the user's decimal separator applies. That is fine for a timing. The formula is built once, outside the timed loop. Inside the loop I keep the point vector, pass its data to DoNotOptimize and keep its size, and after the loop I record the last size in a "samples" counter. The counter makes it visible if the sample count changes, for example if the range defaults or the step handling drift. The unit is milliseconds, matching the existing benchmark. The new includes cover sampling, markup reader, formula and measure.